The settings store that reads and writes the registry-style text file only works on a file on disk. That makes it awkward to run many texts through its parsing and editing rules, for example in checks that feed it generated inputs. Each case needs a temporary file, a lock, an atomic save and the file cache. I want the same store to work on a file's bytes held in memory, with the same read, write and delete behaviour. Nothing should touch the disk, and afterwards I want to get the resulting bytes back. The INI reader needs the same ability.

Today every reader on RegistryStore goes through load(m_path). That goes to hiveCache(), which reads the file, parses it with parse(bytes, path), and only re-reads when the file changed. Every write goes through modify, the value writes by way of put. modify makes the directory, takes a FileLock on the path, reloads the hive, applies the change lambda, serializes, and saves atomically. deleteValue and deleteKey also return false early when QFileInfo::exists(m_path) is false. All of this is tied to a path, so the only way to feed a text through these rules is to write it to disk first.

I want an in-memory backing that reuses exactly these rules, not a second implementation. The smallest seam is to give load and modify an extra pointer to a memory holder, and to pass it down from the store. The holder keeps the raw bytes plus a lazily parsed hive. If the pointer is set, load parses the bytes once and caches the shared_ptr. modify copies that hive, runs the change, and if something changed writes serialize(hive) back into the bytes and drops the cached hive. Re-parsing afterwards means reads see exactly what a round trip through the file format gives, which is the point of the checks. When the change returns false, nothing is written, as it is for files. The path and nullptr branches stay as they are.

Another option is a virtual backend or a subclass. But the store is a value type with a QString member, and the free functions in the anonymous namespace already carry all the logic. A pointer argument keeps the change mechanical. The store holds a shared_ptr to the holder, forward-declared in the header, so the header does not expose Hive. A static fromBytes builds a store with a placeholder path "memory". That path is still passed to parse, probably for error messages that name the file and line. bytes() returns the held bytes, or an empty array for a file-backed store. Because of the shared_ptr, copies of a memory store share the same bytes, and that seems acceptable.

Edge cases come next. The existence checks in deleteValue and deleteKey must not bail out for a memory store, since no file exists at "memory", so they test m_memory first. A memory store starting from empty bytes should behave like a missing file. If parse of empty input gives an empty hive, that works, but it still needs a look. A parse error in the memory bytes will throw from load, which matches the rule that an unparseable file is never overwritten. Nothing in the memory branch skips the throw. fileReads() counts only the disk cache, so memory stores should leave it alone.

The same treatment goes to the INI file class. It has a memory struct, load and readText taking it, saveText storing bytes instead of using QSaveFile, and a lock that is skipped for memory. fileExists reports true for a memory file. Both headers gain the fromBytes and bytes declarations and include memory.

A test should build a store from some bytes and check that reads match. It should then write a string, a dword and a binary value, delete a value and a key, and confirm that bytes() parses back to the expected contents. It should also check that no file named "memory" appears and that fileReads() does not move. Bytes that fail to parse should throw RegistryError on both read and write, and bytes() should stay unchanged after the failed write.